The settings-file warnings about values cut at a ";" are too noisy and give the wrong advice. A plain comment after a number or a code, such as "RunInterval=5 ; seconds between two cycles", draws a warning that tells the user to quote the value. Meanwhile a key written twice in the file gets no warning at all, though only its last line is used. Warnings should name a cut only where it can change what the program does, and each setting written more than once should be named with its lines and the value that is used. A password's value must stay hidden.

Today `WarnOfCutValues` walks `kKeys` and calls `store.cutAway(key)` for each one. That opens the file and reads it all, tracks the current section, and keeps the cut of the last matching line. Any key with text after an unquoted ";" is warned of, always with "write the value in double quotes". For a key with `k.environment` set (the passwords), the cut is shown only as "the rest". So the whole file is read once for every known key, and the only thing carried out of each read is the final cut.

That causes two problems. The INI format treats a ";" as the start of a comment, and a comment after a number or a short code is legitimate. Telling the user to quote `RunInterval=5 ; seconds` is simply wrong. The second problem is already hinted at in `cutAway`: it knows "the last line of the key counts", but it throws the earlier lines away. So a key written twice, perhaps in a section that appears twice, silently takes the later value and the user is never told.

I'll replace `cutAway` in the store with `writtenKeys()`. It reads the file in one pass and returns every line that writes a key, in file order. Each entry holds the key as "Section/Key" (just "Key" before any section), its 1-based line number, and its cut text. The scanning code is the same as before, minus the filter on one key. I could instead keep `cutAway` and add a second per-key query for line numbers, but that means yet more passes over the file. A single list answers both questions. In Settings, `WarnOfWrittenKeys` gathers the lines for each known key. When there are several, it warns "[Section] Key is written on lines …; the one on line N is used". It adds the value from `store.value(key)`, which is what QSettings reads, or "its value not shown" when `k.environment` is set. The cut it checks is the last line's, since that line is the one used.

Deciding which cuts matter is the real judgment call. I could try to infer it from each setting's type, but `Till/Company` is a string and still cannot hold a ";". So I'll use an explicit list, `MayHoldSemicolon`: hosts, databases, users and passwords for both connections, `ODBC/Driver`, `ODBC/Options` and `Till/TillName`. For those keys the cut may be part of the value, and the advice becomes "if it belongs to the value, write the value in double quotes". For any other key, a cut is warned of only if it reads as a setting, matched by `\w\s*=`, as in `ReconnectWait=3;RunInterval=1`. There the advice is "write each setting on a line of its own". Anything else is treated as a comment. A trailing ";" with nothing after it, as in "Host=till.db ;", trims to an empty cut and is not warned of. This needs `<QRegularExpression>`, and `ReadServiceSettings` must call the new function.

While I'm here, I'll reword the `UncarriedValue` message. It should say the value holds "};", which ends a braced value, so the driver would get it cut there. That replaces the vaguer "holds a }" wording. I still need to check that `OdbcCarries` tests for that same condition, so the message and the check agree.

Tests should compare the exact list of cut warnings, including the path prefix. The list must include User, Password (shown only as "the rest"), Options and ReconnectWait. It must leave out RunInterval's comment and `Company=01 ; head office`. The tests should also assert that the values read stay right: 5, 3 and "01". A separate test should cover a key written twice, including across a repeated section. It should check that the lines and the used value are named, and that a password's value is not shown.